The day series endpoint reads a whole day of history into a vector of full rows before it prints anything, even though it only needs three columns as JSON. A day should be readable a row at a time, so the answer can be built as rows arrive and memory stays at about one row.

Today THistoryReader::DaySeries steps the SQLite select and emplaces a fresh THistoryRow into a vector for every minute. It then returns the vector, and the day answer turns it into JSON text. The whole day is held twice over, and most of each row goes unused. I want a visitor form, ForEachDayRow, that takes a std::function and calls it once per step. DaySeries becomes a thin wrapper that pushes each visited row into a vector, so existing callers keep their behaviour.

The visitor form reuses one row object, which is the subtle part. Each wanted column has to be reset before it is read, by resetting hundredths[r] and clearing texts[r]. Otherwise a NULL after a value would leak the previous minute's value.

Unwanted columns are never written, so they stay empty. The invalid-date and missing-connection paths simply return without calling visit.

A test should feed a day where a column is non-null and then null. It should check that ForEachDayRow and DaySeries yield identical rows, with the null preserved.